Tests that run code in a forked child can hang when that code hits a fatal stop such as out of memory, or ends through std::exit after the image library has started worker threads. The child should end cleanly with the right exit status, so the test suite never stalls.

Right now fatalExit writes its message, flushes every C stream and calls std::exit(1). Test helpers do the same: runCaptured ends with std::exit(0), and several tests call std::exit(9) or std::exit of a main's return value. In a forked child whose parent already started the image library's worker threads, std::exit runs that library's exit handlers, and those hang. runChild's own _exit(0) never comes into play under runCaptured, because runCaptured's lambda and fatalExit both leave through std::exit first.

I'll route all endings through a single endProcess(status) in the toolbox. It flushes, calls a replaceable hook if one is set, and otherwise falls back to std::exit. runChild installs a hook that flushes and calls _exit. I prefer this to sprinkling _exit through production code, which still needs normal exit handlers outside tests. Every std::exit in test helpers has to become endProcess, and the runCaptured comment must say a child ends only through endProcess. A test should pin down that a fatal stop inside runCaptured returns status 1 with its message captured, and that the chdir failure path yields 9.